When an output command keeps its file open and a later append to it fails, as on a full disk, the error block says the output file is incomplete. It does not say what is actually left under the file's name. The user should be told plainly whether that file still holds the earlier, complete output or nothing at all. The file should never be left with a torn half of the failed write, and no stray temporary file should remain beside it.

Today the test fakes the failure by swapping the open file's stream for `std::ostream failing(nullptr)` via `unit_attach_output` just before the second write. The file on disk then simply keeps whatever the first write put there. The check only counts three lines, so it cannot tell a whole first write from one with a partly written second block after it. The error block ends at "====> OUTPUT FILE IS INCOMPLETE". The user is not told whether anything usable remains.

I'll drive the failure through the unit layer instead, with `unit_fail(55)`, so that the real close path decides what survives. The output visit then closes through `unit_finish`, which reports what is left. On the earlier-output-only case the error block gains "==> FILE KEEPS THE EARLIER OUTPUT ONLY". Swapping the stream bypasses exactly the machinery I want to exercise, so that approach has to go. The same rewrite applies to the sibling failed-write tests in the other commands, using units 56 and 23. The stop path also needs a look: an output still open or mid-write when the run stops should be finished the same way, with the failure lines echoed to the error stream.

This test should pin down several things. The failure lines must appear exactly once after " is already opened", with the new closing line. There must be no "WRITING COMPLETED", no "close output file" and no " closed" line, and the menu must come back once. Unit 55 must no longer be open. The file's contents must equal exactly the header, the column line and the single data row of the first write. Finally, the temporary directory must hold just one entry, which proves no temporary file is left behind.